When the PostgreSQL connection drops in the middle of a transaction, the connection keeps reporting that it is in a transaction. That part is intended, so nothing is silently retried. But the only way out today is closing the connection. Ending the transaction should work as a client expects. Rollback should succeed and clear the state, since the server already discarded the work. Commit should fail with the general SQL error and also clear the state.

The existing test for a lost connection inside a transaction proves that `InTransaction()` stays true after the backend is terminated. It then gets out with `conn_->Close()`. That treats a lost transaction as unrecoverable short of tearing the connection down, which is not how callers end a transaction. I want the two ordinary exits to work. `Rollback` should succeed, because the database has discarded the transaction either way, and the interface comment should say so. `Commit` should fail with `kGeneralSqlError`, so the caller cannot believe its writes landed. Both must leave `InTransaction()` false. I am documenting this next to `InTransaction()` in the connection interface, listing Rollback, Commit and Close as the ways the state ends.

In the existing test I want repeated `q->Open()` calls while still in the lost transaction to keep failing with `kGeneralSqlError`, with no retry sneaking in. After `Rollback`, the next failure still reports `kGeneralSqlError`, but the slot is freed, so the driver may reconnect behind it. The explicit Close and Open then confirm the connection is usable. A separate test covers Commit. It starts a transaction, kills the backend, and only requires some nonzero error on the following statement. Then it requires `Commit` to fail with `kGeneralSqlError` and the transaction flag to be cleared. The driver code that decides these outcomes probably needs a look to match.